On the sediment chart, the cable-length labels under the x axis overlap one another. This happens when the chart is narrow or the length range is wide. Each label sits in a fixed 40-pixel box centred on its tick and is drawn for every tick, so wide numbers run into each other and become unreadable. The labels should thin out when there is not enough room, so that the labels still drawn never touch. Tick marks and grid lines should stay on every step. The label placement should also be checkable from a test without rendering pixels.

Right now `SedimentChart::draw` walks the x axis with a double loop variable. It starts at `scale.xmin` and adds `SedimentChartScale::XStep` each time, bounded by both `scale.xmax` and `MaxTicks`. At every step it draws a tick, a dotted grid line, and a label. The label goes into a `QRect(x - 20, y + 5, 40, 20)`, and Qt clips the text to that box. Nothing compares the label widths with the pixel distance between ticks. So when ticks end up closer together than the text is wide, the labels collide or get clipped. The box width is a hard 40 pixels whatever the font says, but the root cause is that every tick gets a label however close together the ticks are.

My fix is to separate the labels from the ticks. Ticks and grid lines still go on every step. I switch the loop to an integer index over `scale.xTickCount()` rather than accumulating a double, so the tick count is exact and can be repeated elsewhere. `xTickCount` has to exist on `SedimentChartScale`. It should reproduce the old bound: steps from xmin up to xmax, capped at `MaxTicks`. That needs a check in the scale code, and probably a small test of its own.

The labels then come from a new `lengthLabels(rect)` method that returns a vector of `ChartLabel` (a QRect plus a QString). Doing it this way rather than measuring inline in `draw` lets a test assert on the rectangles directly, and that was part of the request. To make the test possible, the method rebuilds the same `Plot` that `draw` uses. I pull the construction out into `plotOf(scale, rect)` so the two places cannot drift apart on the 90/60 inset. The method returns nothing when the chart is not ranged, which mirrors the `ranged` condition in `draw`.

For the layout, I measure each label with `QFontMetrics` on `chartFont()`, record its tick x, and ask `tickLabelStep(xs, widths, LabelGap)` for the smallest stride at which neighbouring labels keep at least `LabelGap` pixels between them. Then I emit every step-th label. Each rectangle is exactly the text width and font height, centred on the tick, and placed `LabelOffset` below the axis. Because the box is now measured, I draw with `Qt::TextDontClip`, so a small mismatch in metrics never cuts glyphs. I thin by a uniform stride instead of dropping labels greedily one by one. A stride keeps the spacing regular and always keeps the first label at xmin. `tickLabelStep` and `ChartLabel` probably belong in a shared header with the other chart helpers, and that still needs a look. The step has to be at least 1 even for an empty or single-label input, so the loop terminates.

There are a few edge cases. With a single tick the step does not matter. With a very narrow rect the step may grow until only the first label remains, which is acceptable. Labels at the ends may stick out past the plot edges now that there is no clipping. The margins should absorb that, but it is worth eyeballing. The y-axis labels still use their fixed boxes and are out of scope here.

Tests should pin down several things. No two consecutive rects from `lengthLabels` overlap, and each pair is separated by at least the gap. A wide rect yields a label for every tick. A narrow rect with a wide range yields fewer labels, but the first one is still at xmin. An unranged chart yields an empty vector. And `tickLabelStep` should get direct unit tests on synthetic positions and widths, including equal spacing at the exact threshold.